The pass session object exposes its state as public fields: the active lock, the token cache, the pacer, the database pointer, the standby text already told, the set of files sent but not renamed, and the database outage. Any part of the program can read or overwrite them directly. This makes the rules around that state, like when a standby message counts as new or how an outage begins and ends, easy to break from the outside. The session should own its state behind a narrow interface, with every caller moved over and behaviour left unchanged.

Today the lock-coordination code reaches into `ctx.session` directly. `takeOver` calls `standbyToldText.clear()`. `wait` compares the lock's `waitingText()` with `standbyToldText`, writes the log line when the two differ, and then assigns the new text. `claimActivity`, `confirmActive` and `takeOver` all use the `activeLock` member by name. That compare-then-assign rule sits in the caller, so any other site that touches the standby text has to repeat it exactly. The same pattern appears elsewhere. `sentButNotRenamed` is inserted into and queried as a raw set. `databaseOutage` is reset and checked from outside the session.

I'll make the members private and add accessors: `activeLock()`, `tokenCache()`, `pacer()`, `database()` and `databaseOutage()`. The standby rule moves into the session. `standbyChanged(text)` reports whether the text differs and records it in the same call, and `forgetStandby()` clears it. The sent-but-not-renamed set and the outage bookkeeping get methods that say what they mean rather than exposing the containers. I prefer this to a plain getter and setter for the standby text, because a setter would leave the compare-and-store split across callers, which is the fragility I want gone.

In `wait`, the order stays the same: the log line, if any, then the note, then the status. The recorded text updates on every call, exactly as the unconditional assignment did before. Every site that used the old fields needs moving too, including the queue pass, the token checks, the pacer use, the database opening and the service teardown. A test should pin three things. Repeated waits with the same text log once. A change of text logs again. After a takeover clears the state, the same text logs again.